Two thread lifetime cases go wrong today. A closure that ends its thread with pthread_exit takes the whole process down instead of ending just that thread. A joinable Thread whose last reference is dropped by the thread itself tries to wait for its own end, so that thread is never cleaned up. Both should end only the thread involved, with the closure freed. The priority test also needs to be stronger: it only checks what Thread reports, not the policy and priority the thread actually runs with. These paths should be covered by tests.

The thread entry function runs the functor inside a catch-all, drops whatever escapes, deletes the functor and calls pthread_exit. That catch-all also catches the unwind that pthread_exit and cancellation raise. That unwind must not be swallowed: when the handler ends without rethrowing it, the runtime aborts the process. A closure that calls pthread_exit therefore kills everything, while the existing test says escaping exceptions end only the thread. I will let abi::__forced_unwind through by catching it and rethrowing before the catch-all. The functor moves into a unique_ptr so it is still freed while the unwind passes. The forced-unwind handler is matched by type and carries no object, so the null-reference sanitizer check is probably going to complain. The helper that holds the try block will be marked no_sanitize("null"), with a comment explaining why.

The destructor joins when m_join is set and detaches otherwise. If the thread itself lets go of the last lang::Ptr to its own Thread, the destructor runs on that thread and calls pthread_join on itself. That cannot succeed, and the thread is never detached, so its resources stay behind. The fix is to detach when m_thread equals pthread_self(), even for a joinable thread. Joining from another thread stays as it is. I prefer this to making the object refuse to be released from its own thread, because letting a worker drop its own handle is a reasonable thing to do.

For tests, the escaping-exceptions table gets a case whose closure calls pthread_exit. The checks already there then apply to it: the process survives, the call happened, and the trackers are gone, so the functor was freed. The self-release case is harder to see from outside, because a detached thread that has ended leaves nothing to look at. I will interpose pthread_detach next to the existing pthread_create interposer and count only the calls where the argument equals pthread_self(). The Worker holds a Ptr to its own Thread. Its closure waits on the go gate, clears that pointer, counts the call and opens done. The test expects one call, exactly one self-detach and no trackers left. Resetting the counter at the start keeps other tests from affecting it.

The old priority test only checks that priority() stays 0 after setPriority on a time-shared thread. I want to see what the thread itself runs with. A new closure reports its scheduling. If asked, it first switches itself to SCHED_RR at priority 1, then opens a ready gate and waits on go. Only after that does it read its own policy and priority with pthread_getschedparam. The ready gate matters: the test must not read or change priority before the thread has set itself up, or the result would depend on timing.

In the time-shared case, priority() is 0, setPriority(5) is ignored without error, and the thread sees SCHED_OTHER at 0. In the round-robin case, priority goes from 1 to 6 through setPriority(priority() + 5), and the thread itself sees SCHED_RR at 6. That checks that setPriority keeps the policy and does not fall back to some default. Whether the current setPriority already keeps the policy still needs a look, and this test will show it.

Real-time scheduling is often not permitted for unprivileged processes. If the closure's own request fails, the round-robin checks are skipped and the test ends with GTEST_SKIP and a reason. The time-shared checks and the call count still run, so a restricted machine still tests something.